The crash handler carries its own private routine for shortening the crash message to a limited number of UTF-8 characters. This logic belongs with the platform's other text handling, so other code can share one tested implementation. The crash handler's behaviour should stay the same: a message truncated to the same character limit.

Right now `CrashDumpHandler::install` builds "KRO crashed!, dump file saved in " plus the dump path and cuts it with a file-local `cut_to_characters` to `kMessageCharacters` (511). That helper walks the bytes, treats any byte whose top two bits are not 10 as the start of a character, and when it reaches the start of character number `characters` it returns everything before it. Otherwise it returns the whole string. It's correct enough, but it sits in an anonymous namespace where nothing else can reuse or test it.

I'm moving that logic behind `utf8_prefix` in platform/text_convert.h and calling it with the same arguments. It's better to use the shared helper than to keep a copy here or make this one visible, because one version is easier to test. The shared function has to match the old semantics exactly. A string with at most N characters comes back unchanged. Longer strings are cut at a character boundary and never in the middle of a multibyte sequence. Tests should pin down exactly-N, N+1, multibyte characters straddling the cut, and empty input. I should also check other callers for similar ad-hoc truncation.